When a user saves a project or builds a movie and types a name without an extension, such as "copy" in the Save As dialog, the file is written under that bare name. The save chooser is also never told which extension is the default. A name typed without an extension should get the default one (".plw" for projects, ".swf" for builds). A name with an extension of its own should be kept as typed. Without this, saved files are awkward to find and to reopen.

Today FileDialog::Run copies the message, default name and folder from the options into the chooser spec, but it ignores options_.defaultExtension. The chooser never gets a default suffix, and the first chosen path goes into reply.path unchanged. I'll pass the default extension as spec.defaultSuffix when the kind is kSave. Some choosers probably handle the suffix themselves, but I can't count on every one doing so, and tests use a fake chooser. So I'll also append the extension to the first path myself. I only do this for saves, when defaultExtension is non-null and non-empty, and when the file name has no extension of its own. I check that by comparing GetFileName with and without the extension. I also skip empty paths and paths that end in '/'. It has to be the file name that gets checked, not the whole path. Otherwise "/p.d/intro" would look as if it already had an extension, and would not get ".plw". Extra paths from a multiple choice are left alone, because they only come from open dialogs.

The test should confirm that the chooser is asked with the folder, the default name and the suffix "plw". It should check that "/p/intro" becomes "/p/intro.plw", and that "/p/intro.plw" and "/p/intro.v2" stay the same. It should also check that a dotted folder, "/p.d/intro", still gets ".plw". The test needs WideToUtf8 for the trace label. The main window's Save As and Build paths should then pick this up without further changes.